The batch-print window test saves no pictures of how the window looks at different screen sizes. The backup, export and log viewer window tests get the same coverage. After a batch run, someone reviewing the layout should be able to open screenshots of the finished window at the usual screen sizes. Without them, layout regressions in this window go unnoticed.

Today the test ABatchPrintsOffTheWindowsThreadCountingTheReports drives frmBulkpress through a three-report batch. It checks the printFinished counts and the "3 reports printed." status text, but it never records what the window looks like. The other window tests are gaining a shared helper from programs/common/tests/windowshots.h, common::testsupport::shootAtScreenSizes, which takes the widget and a base name. I'll use that same helper here so all the programs produce screenshots in one consistent way, rather than writing a local loop of resizes and grabs in this file. I'll call it with the base name "vl-batchprint-window" after the status label assertion, while the window shows its finished state. The enabled and no-errors checks that follow stay as they are. The helper probably resizes the form, and those later checks should not depend on size, but that is worth a look.

While I'm in the fixture, the confirm helper has an ASSERT_TRUE inside a braceless if. I'll brace it, matching the same cleanup in the backup and export tests. The behaviour stays the same: it still waits up to 120000 ms only while isPrinting() is true.